Volumes formatted with NTFS clusters larger than 64 KiB are not handled correctly. Newer formatters encode the boot-sector sectors-per-cluster byte as a power-of-two exponent for these sizes. Today the lost-volume and boot-sector scanning treats that byte as a plain count and caps cluster sizes at 65536. As a result, these volumes are rejected or get the wrong cluster size. They should be recognised and reported with their real cluster size.

In this analyser, IsPow2ClusterSize accepts only powers of two from 512 up to a hard 65536. The log line in DetectAndSaveBootSectors reports bytes per cluster as bps multiplied by the raw byte at 0x0D. For a byte of 0xF4 or above, which encodes 2^(256 − b) sectors, that product is meaningless. A cluster above 64 KiB also fails the size check when structures are being detected.

I'll switch the bound to the shared kNTFSMaxClusterSize constant so the analyser and the params code agree on one limit. I'll decode the byte through the shared NtfsSectorsPerCluster helper instead of doing the shift locally, so every reader of 0x0D gets the same answer. The boot-sector parameter code and PrepareParams receive the same treatment, so the log and the volume's real parameters match. Plain counts up to 128 stay as they are. Values between 129 and 0xF3 pass through unchanged and are probably rejected later by the validity check. A test should take a boot sector with 0xF4 or similar and pin down the decoded cluster size, and check that the volume is still added with clusters above 64 KiB.